The connection list keeps its own open-addressing hash index, which maps an identity's hash to an item's position and is written directly into its lookup, append, reserve and prune code. That index logic is generic: nothing in it depends on connections except how an item's hash is computed and how two identities are compared. I want it pulled out into a reusable piece so other position-ordered lists can share it, and so the connection code reads as connection logic. Lookups, growth and pruning must behave exactly as they do now, including at 100,000 connections.

Today `TConnectionitems` holds `Slots_`, a vector of `TSlot` (a 64-bit hash plus a 32-bit item position, with `kEmptySlot` marking a free slot). `Find` masks the hash to the table size and probes linearly until it hits an empty slot or a slot whose hash matches and whose item has the same identity. `RebuildIndex(capacity)` reassigns the slots and reinserts every item by rehashing its key. `Append` keeps the table at most half full by rebuilding to `bit_ceil((n+1)*2)` before it inserts. `Reserve` does the same for a requested count. `RemoveUnseen` erases the unseen items and then rebuilds at the current slot count, because the positions have shifted.

The only parts that are specific to connections are `IdentityHash(Items_[i].Key_)` and `SameIdentity`. Everything else is the mechanics of a table that maps hashes to positions. I will move those mechanics into `TPositionIndex` and give it a small interface. `Find(hash, equal)` takes a predicate on a position. `Rebuild(count, room, hashOf)` reindexes positions `0..count-1` through a callback. `HasRoomFor(n)` reports whether `n` entries fit, `Add(hash, position)` inserts one, `Room()` returns the capacity, and `kNone` is the miss value. An index that works on positions, with callbacks, keeps the items in one contiguous vector in first-seen order. That layout is what lets the `NextGuess_` path walk a refresh nearly in sequence. The alternative would be a generic map keyed on `TConnectionKey`, but it would store keys or nodes and lose that layout.

I am changing the meaning of the number passed to `RebuildIndex`. It now counts items the index must hold, not slots. The half-full policy and the power-of-two rounding move inside the index. `Append` and `Reserve` then simply ask `HasRoomFor` and rebuild for the count they need. The main risk is growth. `Append` will call `RebuildIndex(Items_.size() + 1)`, so the index has to round that up with real headroom, as `bit_ceil` of twice the count did before. Without that headroom, every append would rebuild the table and appending would become quadratic. The `RemoveUnseen` path is also a risk. It passes `Index_.Room()` back in, so `Room()` must return item capacity in the same units that `Rebuild` takes. If it returned the slot count instead, each pruning pass would double the table.

There are a few edge cases to keep in mind. `Find` on an index that has never been built must return `kNone`, as the old `Slots_.empty()` check did. Positions stay 32-bit, and `kNone` keeps the all-ones value, so it cannot be confused with a real position. `Append` still inserts only identities the index does not hold, so `Add` needs no duplicate check. Probing still compares the stored hash before it calls the identity predicate, which keeps the scattered reads into `Items_` rare.

The header needs some changes too. It must include the new index header, drop `TSlot` and `kEmptySlot`, and update the `Find` comment to say that a miss returns `TPositionIndex::kNone`. The comment about item layout should stay next to `Items_`. `UpdateConnection` switches its sentinel to `kNone`. `<bit>` is no longer needed in this file.

The index should have tests of its own. They should check that a miss on an empty index returns none, that every added position is found after growth across several power-of-two boundaries, and that colliding hashes resolve through the predicate. They should check that a rebuild after positions shift finds the new positions, and that `Room()` fed back into `Rebuild` does not grow the table. On the connection side, a refresh that appends many new rows and then a prune should still find every surviving connection at its new position.